Opening a large project is slow and uses a lot of memory. Every controller in the project reads and parses its template file on its own, even when hundreds of controllers use the same file. Each one then keeps a full set of lists and typed variables that most users never open. Controllers of the same template, loaded from a file that has not changed, should be built from a single read of that file. Each controller must still own its block, values and variables independently. With a thousand controllers, loading should scale with the number of distinct template files, not with the number of controllers.

Today `Equipamento::LoadTemplate` clears the object and parses the template file. It then runs `ReadTemplate`, which builds the block, the CRC variable, the lists, the variables and the groups. Each equipment owns all of this through `block_`, `crcVar_`, `lists_`, `variables_` and `groups_`. Nothing is shared, so two controllers of the same model each parse the same XML and each hold a full variable tree.

I'll keep a cache of finished templates keyed by the file's stamp and by `applyDefaults`, since defaults change the block contents. On a hit, the equipment takes the cached template. It copies the identity fields, `blockSize_`, the bytes of the block and a clone of the CRC variable right away, because the block is the equipment's own data and must not alias the cache. For lists, variables and groups it only keeps a shared pointer to the source and builds them on first use. Copying eagerly would still work, but it defeats the memory goal: most controllers are never opened in an editor. So `GetListaCount` and `GetGroupCount` can no longer be inline reads of the vectors. Every accessor has to go through `Materialize` first, which is why the vectors become `mutable` and a mutex guards `templateSource_`.

Building from the cache needs real copies that point into the new block. Every variable kind needs a `Clone(ObjetoDados*)`, and lists need `Clone()`. `VarProgHoraria` needs a private copy constructor that takes a block. The list-backed variable also needs `SetLista`, so that a copied variable points at its own equipment's list and not at the source's. Groups must be rebuilt so that they reference the new variables in template order.

On a miss I parse as before. I insert into the cache only when the load succeeded and the stamp before equals the stamp after, so a file edited mid-read is never shared. Failing files are not cached, so each load reports its own error. The entry I insert is a fresh `Equipamento` that copies from `this` eagerly, through a non-owning shared pointer that must not outlive the call. `Clear` must drop `templateSource_` under the lock so that a reload cannot materialize stale data. Lazy building can race when two threads read the same equipment for the first time, hence the lock. Rebuilding during a new load is assumed not to overlap with readers.

Tests should check several things. Two equipments from one unchanged file parse once, which a parse counter can show. Changing a value in one does not change the other. Lists referenced by variables belong to the same equipment. Groups and counts match a fresh parse. Touching the file forces a new parse. A broken file fails on every load. Different `applyDefaults` values never share.